Several screens hard-code Material colours as raw ARGB values. Examples are the orange, blue, purple, red and dark-red helpers in this file. These colours ignore the shared theme, so they cannot follow palette changes such as a dark theme. They should come from the shared theme so the whole UI stays consistent.

The anonymous-namespace helpers orange(), blue(), purple(), red() and darkRed() each build a QColor from a fixed hex value: 0xFFFF9800, 0xFF2196F3, 0xFF9C27B0, 0xFFF44336 and 0xFFB71C1C. Nothing ties them to the theme, so any palette change skips this file. The same hex values repeat in the sales reports, table colours, credit and staff screens. I'll map each helper onto a named role in the theme namespace: notice, accentBlue, accentPurple, failure and dangerDeep. I'll use the same names in the sibling files so one value has one source.

I keep the helper functions and their names rather than inlining theme calls at every use site. That keeps the change small, and withAlpha and every caller stay the same. The theme header needs to provide these accessors, and this file probably needs to include it. A test should check that each helper returns exactly its theme role, and that under the default palette the roles still equal the old hex values, so the light theme looks unchanged.